Formatting floats and doubles as their shortest round-trip text is slower than it should be. Finding the shortest decimal probes more candidate lengths than needed, especially for values that need many digits or that are far from 1. Writing the result then goes through a general-purpose integer conversion and copies digits around. This formatter sits on a hot reporting path, so I want both steps faster. The output must stay byte-for-byte identical to what it is now, matching std::to_chars's shortest layout, including exponent signs and two-digit minimum exponents, and the same fallback cases must still fall back.

Right now `shortest_decimal` searches over k, the number of digits after the point. It probes k = 0, 1 and 2 one at a time, on the theory that typed values are short. Otherwise it checks that `most` works and binary-searches between 3 and `most`, then probes the answer once more to fetch `whole`. A value like 1e-7, or many doubles needing 15–17 significant digits, pays for three wasted probes plus a full binary search over a range far wider than the value's magnitude allows. Each probe does wide arithmetic, so these probes are most of the cost.

The magnitude already bounds the answer. The top bit of m * 2^e sits at 2^(e + bits − 1). Multiplying that by 1233 and shifting right by 12 gives a power of ten at or below the value, and the comment I'm attaching says the product errs by less than one within the range it is used for. With that estimate, k never needs to exceed `longest − 1 − ten_power`, since 17 significant digits for a double and 9 for a float always round-trip, and it is capped by `most` as before. At the low end I take `-ten_power − 3`, floored at zero. That leaves room for the estimate's error and for the case where the nearest short decimal rounds up to the next power of ten. If the range comes out empty I return nullopt, the same as other arithmetic limits, so the caller's existing fallback handles it. To get these numbers I pass `bits` and `longest` alongside `most` from both `decimal_of` overloads: 53/20/17 for double, 24/11/9 for float.

I could keep the fast linear probes for k ≤ 2, but once the range is narrow, plain bisection is cheap everywhere. I also drop the up-front probe of `high` and the re-probe at the end. Whenever a probe succeeds I remember `candidates.whole()`. Only if bisection never hit a success do I probe the final `high` once. The final `high` is always either the last successful middle or the initial upper bound, so `whole` stays consistent with `high`. The `whole >> 63` guard and the trailing-zero strip stay.

On the writing side, `write_decimal` calls std::to_chars into a scratch buffer and then memcpys slices. I want to count digits with a bit-width estimate corrected against a table of powers of ten, and write digit pairs straight into place from the back. A table lookup splits the number into leading and trailing parts. `d.digits` is below 2^63 and nonzero, so the estimate indexes at most 18. In the fixed branch with a fraction, −p < n ≤ 19, so that index stays in range too. For "0.000ddd" I can write −p digits of the value and let the leading zeros fill the gap, because n + p ≤ 0 there. The exponent is written by hand. Double exponents reach three digits, so I emit a hundreds digit when the magnitude is at least 100, and always tens and units, which keeps the two-digit minimum.

The exponent path no longer touches `last`. It probably deserves a look whether callers size the buffer from the same worst case, though the byte count written doesn't change.

Tests should compare against std::to_chars shortest output for both types. That means random bit patterns, exact powers of ten and their neighbours, values just below a power of ten whose shortest form rounds up to it, very small and very large exponents (including three-digit exponent text), numbers needing the full 17 or 9 digits, and short typed values like 0.1 and 2.5. They should also confirm that the inputs which returned nullopt before still do.